The preview export misbehaves on degenerate requests. When it is given no file name, or a box with a side of 0 (including a height whose doubling wraps to 0), it should return null. It should not make a temporary file, and it should never return a bitmap with a side of 0. Windows answers that case with its shared 1×1 stock bitmap, which no caller may own or delete. Likewise, the detect-string export should write nothing when handed a null buffer.

Today MakePreview goes on to build a path and decode even when path is null or when the box is empty. A boxWidth or boxHeight of 0 can also come from a height whose doubling wraps around, since doubleSize shifts both sides left by one. HalveBitmap computes halfWidth and halfHeight by dividing by 2 and passes them straight to CreateCompatibleBitmap. A side of 1 therefore halves to 0, and the platform hands back its shared stock bitmap, which we would then give to a caller as if it owned it. I will check right after the doubling. A null path ends with ThumbnailNotArchive, and an empty box ends with ThumbnailTooThin. Both return before any temporary file or error-image path is built. HalveBitmap needs its own check, because the decode can be thin even when the box is not. It should delete the source and return null before creating any DCs. I am rewording ThumbnailTooThin's comment to cover the box case too, rather than adding a new outcome.

Separately, CopyBounded has to treat a null buffer like a non-positive length, so that ListGetDetectString(NULL, 64) returns null. Tests should pin down several things. A null name gives null. Boxes of 0×96, 96×0, 96×INT32_MIN and INT32_MIN×INT32_MIN give null. No leftovers stay in the temp directory. The export checker should fault on any non-null answer.